Printing from the table views does not work. The PRM window's property table, the DST table, the gait file list and the search results do not print their contents, and the search printout is a blank single page. File > Print and Print Preview should print each table as it appears on screen, across as many pages as needed.

CPrmListView is a CListView that fills its rows in ShowRows but does not override any printing hooks. It prints nothing useful. The search view is the same: its OnPreparePrinting forces one page with an empty body. The same three hooks are missing in several views, so I want one shared helper, a print job from common/ListPrinting.h. Each view holds its own instance and overrides OnPreparePrinting, OnBeginPrinting and OnPrint to pass its CListCtrl along. That is better than writing paging and column layout separately in each view. The page count probably depends on the printer DC, so it has to be worked out in Begin, not in Prepare.

The PRM window has a tree on the left. If the user prints while the tree has focus, that view has to find the CPrmListView through the document and print its list. If there is no table, preparation returns FALSE and nothing is printed. I still need to check that m_nColumns and the column headers come out right when a group rather than a parameter is selected. Tests should pin down that the rows and the column order match what is on screen, that long tables break onto further pages, and that an empty table does not crash.